Two things about the main window are off. When the window is hidden to the tray, or minimised, and brought back through the tray icon or its "Show calendar" menu entry, it should come back in the state it left. A maximised window should return maximised, and a normal window at its own size. It should be neither minimised nor hidden. Also, the program's plain icon should sit in the top bar, to the right of the toolbar. It should not show the day of the month.

I am writing tests against the main window, TfrmMain, for two behaviours I want to pin down. For the tray, the ways away are Hidecalendar1Click and showMinimized, and the ways back are TrayIconClick and Showcalendar1Click. I want every combination of those, run once from a maximised window and once from a normal one. Restoring with a plain show(), or always with showNormal(), would lose the maximised state or leave a minimised window minimised. So the window has to remember whether it was maximised when it went away. Both return paths should share that logic, so a click and the menu entry cannot drift apart. After each round trip the test checks isMaximized against the starting state, checks that isMinimized is false, and checks that isVisible is true. I run the combinations back to back without resetting, because each one must leave the window ready for the next.

For the icon, the window needs a QLabel named imIcon that tests can find. It belongs inside pnlTop, placed after ToolBar1 so its left edge is not left of the toolbar's right edge. I compare that with mapTo on both widgets into pnlTop's coordinates. The tray icon probably carries the day number, but the label should show the plain icon. I take that as the image MakeAppIcon(0) yields at the label's pixmap size, so the test includes AppIcon.h and compares images pixel for pixel. The label must be visible once the window is shown, and its pixmap must not be null.

Other test files in the same change cover keyboard moves with modifiers, the popup closing over toolbar buttons, and the year view. Those are separate, and this file only gains these two tests.